Cross sections have corona site parameters, but there is nowhere to set them: the cross-section dialog only covers names, right of way, sensor heights and type. There is also no way to give new cross sections a starting set of site values. Users who work at the same kind of site every time must enter the same numbers again and again, or leave them unset. Preferences should let users set default corona site values for new cross sections, shown in the library units, where a blank field means unset. Preferences should refuse OK while the values are unusable and should say why.

Today the preferences dialog has seven pages. They cover new projects, new circuits, the three libraries, the general switches and the field limits. TPrefsValues holds every scalar preference, and Read and Write move them between TPrefsValues and TOptions. Nothing in that set stands for a corona site. Meanwhile the cross-section form is gaining a "Corona" page that edits site parameters through a shared TSiteFields widget in SiteFields.h, and NewScenario is meant to seed those values from the preferences. So the preferences need a place to keep and edit those defaults.

I'm adding a "New CrossSections" page that sits between New Circuits and Voltages. That makes eight pages, and the header comment has to say so. TPrefsValues gets a CoronaSite member of type TSiteValues. It is value-initialised, it holds stored units, and 0 means unset. Read fills it per parameter from options.CoronaSiteDefault. Write writes each entry as a real under prefkeys::CoronaSite[i]. If one of those writes fails, Write stops at it, as it already does for the integer and text preferences. I reuse TSiteFields here rather than building separate number fields for each parameter. That keeps display-unit conversion, grey placeholder defaults and validation in one place, and both dialogs behave alike.

Units need care. The page works in the units chosen under "Measurement Units", so ShowValues calls SetUnits(libraryUnits_) before showing the stored values. rgUnitsClick probably needs to pass the unit change on to the site fields too, and I should check that. Validation gets a new UpdateControls slot connected to TSiteFields::Changed. It enables OK only when the site values are usable, and it fills lbSiteError_ (a word-wrapped QLabel) with the reason when they are not. That needs a forward declaration of QLabel and the SiteFields.h include. For Enter-as-Tab, the GroundConductivity field is marked as the last field of its page, so Enter moves on the way it does on other pages.

Tests should check several things. Read and Write round-trip every CoronaSite entry, and 0 stays unset. A refused write stops Write and returns that error. Switching units changes how values are displayed but not the stored values. An invalid entry disables OK and shows a message, and correcting it enables OK again. Finally, a new cross section starts with the values saved here.